The history code works out the same things in several places by hand. One of these is which parameters a beacon of a given type carries when particular keys are asked for. The store has its own copy of that logic, and the export code rebuilds it for the CSV header and again for every JSON line. Another is the earliest and latest receive time of a spacecraft's beacons in a table, which the store queries in two places. These copies can drift apart, and the JSON export repeats its work on every beacon. I want one shared answer for each question, with the same results and the same error reporting as today.

Right now the store file has a local ParametersOfType in an anonymous-namespace region. It returns the parameters of a type among the asked keys, in the order asked, or the whole range of the type in index order when nothing is asked. The export code does not use it. AppendJsonLine computes the same list inline for every beacon it writes, and WriteHistoryExport fills the CSV columns from ParameterRangeOf itself when no keys are given and a type is. Those are three copies of one rule. The rule is also what decides which values a HistoryBeacon holds, so if the copies ever disagreed, the keys written would be paired with the wrong values.

I'll move ParametersOfType out to file scope and declare it in the header next to HistoryStore. The header comment will say it describes the values a beacon of that type holds. The export code can then call it. For the CSV, the empty-keys case becomes ParametersOfType(*request.type, {}). For JSON, I'll compute the list once per type into an array indexed by type, sized kBeaconTypeCount + 1, and pass the entry for b.type into AppendJsonLine in place of the request's keys. That array indexing depends on b.type always being between 1 and kBeaconTypeCount. I expect that holds for beacons read from the typed tables, but it's worth a check in ForEachBeacon. The function body stays the same, so the output can't change.

The second duplication is the receive-time ends. WideRange builds "SELECT rx_time_ms ... ORDER BY rx_time_ms" through FirstAndLast. BeaconTimeSpan writes out the same two queries itself, once ascending and once DESC LIMIT 1, and it reports any step code other than ROW or DONE through error_. FirstAndLast can't take over that job yet, because it returns nullopt for "no rows" and for "read failed" alike. I'll give it an optional int* failure. When a step returns something other than SQLITE_ROW or SQLITE_DONE, it stores the code there and returns at once. Then a RxTimeEnds helper wraps the query text. WideRange calls it without the pointer and keeps treating any nullopt as "not wide". BeaconTimeSpan passes a failure variable set to SQLITE_OK, turns a change from SQLITE_OK into error_ via Describe, and skips a type with no dated rows.

I considered a separate function just for BeaconTimeSpan, but that would keep two query strings that have to match. An out-parameter with a default of nullptr leaves the other FirstAndLast callers unchanged. The existing early return for both ends missing still covers empty tables.

There are edge cases to keep. If the first step fails, the second query must not run, and the early return handles that. A table with no dated rows adds nothing to the span, as before. A spacecraft with no dated rows in any table still gets nullopt with no error set. One difference in WideRange: it used to ignore a failed read beyond getting no ends, and now the code is simply dropped because no pointer is passed. The behaviour is the same.

Tests should cover several things. JSON export with no keys writes every parameter of each type, and with keys it writes only that type's keys, in the order asked. The CSV header for a typed export with no keys lists the whole range in index order. BeaconTimeSpan across several tables returns the minimum first time and the maximum last time, ignores rows whose rx_time_ms is null, and returns nullopt for an unknown spacecraft.